The virtual device mishandles two situations. During playback the host sends AmbientLightWrite without waiting for its reply and can write the next stream packet directly behind it. The device then glues the command and the start of the packet into one request, so neither is answered correctly. Separately, calling Unplug or Replug after the device has been stopped blocks forever. Back-to-back requests should be split and answered in order, and Unplug/Replug on a stopped device should return at once.

Today Frame ends a non-stream request in one of two ways: when 64 bytes have arrived, or when the line has been quiet for the gap. If AmbientLightWrite (six bytes starting 0xB0) is followed at once by a stream packet starting 0x01, the line never goes quiet. The first 64 bytes then become one bogus request, and the packet is lost. I want to move the end-of-request decision into a separate framing helper, RequestEnd(rx, gapElapsed). It uses the known lengths of each family. Fixed-length families end as soon as their length is in, 64 remains the cap, and a request ends where a stream packet begins. Families that differ only by length, such as OutputConfig and SettingWrite with their short forms, still need the gap, so it stays as the fallback. It returns 0 when no end is known yet. The header comment describing framing needs the same rewrite.

For the hang, Unplug and Replug post a command and wait on commandsDone. Once the thread has left Run, nothing ever completes that command. I'll add a running flag: set in Start, cleared at the end of Run with a notify_all. Unplug and Replug return early when it is false, and their waits also wake on it. Replug returns plugged, which Run has already cleared.

Tests should pin down the following. First, the combined write yields the ambient-light ack followed by the packet ack, with mode 4 and one counted packet. Second, after Stop, Unplug and Replug return at once, the node is gone, and flash is still readable.